The messages the word-file code shows are fixed English strings, so a translated build still shows them in English. This covers the "New File" prompt, the "file already exists" warning, the SQL-output confirmation, the owner-file save error, and the write-result error and success messages. Other parts of the program are moving to translatable text, and this file should do the same so a translator can render each message in full. Any file name, path, count or error text shown inside a message must still appear in it.

Today NewWordFile and WriteWordFile build their dialog text inline. Some are bare literals passed to dialogs.Input, dialogs.Warning and so on. Others are concatenated from pieces, such as "Send SQL output to: " plus the folder and name, or "Error " plus the code, a fixed phrase, and ErrorTextAt's text. A bare literal can't be looked up in a translation catalogue. A concatenated sentence is worse, because a translator only sees fragments and can't reorder them for a language with different word order.

Other files in this effort handle the same kind of text the same way. Each string goes through TrText with a context name, and any sentence carrying data becomes one template with %1, %2 markers filled by Filled. I'll follow that here with a "wordfile" context. Each sentence then reaches the translator as a whole, with the variable parts visible as markers.

For the owner-save error, ownerPath and ErrorText(code) become %1 and %2 in one template. For the write error, the code number and ErrorTextAt's text fill the slots. For the success message, list.Count() fills %1. The "\n" inside the write-error template stays part of the text to translate. I'm leaving the misspelling "writen" alone, because changing the source text now would alter the catalogue key. The values filled in, such as paths and system error text, are data and are not passed through translation.

MainFormO also uses "New File" and "File already exists", but under its own context. That means duplicate catalogue entries, which is acceptable. I need to check two things: that base/translate.h provides TrText and Filled the way the other files use them, and how Filled handles a value that itself contains %. A test should check that with no translation loaded, each message comes out exactly as the old concatenation did, and that every argument lands in its marker's place.